Clients that place phone numbers can give a number's time zone, but not what that zone means when you want to make a call. Users want to ask, for each number, for the current UTC offset, the local time there, whether now is a reasonable time to call, and from and until when calling is fine, in UTC. These fields should be given only when asked for. They should show all offsets when a number spans several zones. They should be empty when no zone is known, so that batch callers can schedule calls without working out zones themselves.

Today a field's text comes from one of two sources: the number itself or the answer of the prefix that places it. nameOf(FieldSource) just picks between "number" and "answer" with a conditional. Both textOf overloads have switches over Field that list every enumerator. The new fields (utc_offset, local_time, callable, callable_from, callable_until) fit neither source, because their text depends on an instant as well as on the answer's zones. So I am adding a third source, kInstant. The existing switches must name the five new fields and return empty text, so they stay exhaustive. nameOf becomes a switch that returns "instant" for the new source, rather than a ternary that would quietly call it "answer".

The instant fields get their own textOf, taking a Field, a CallingAnswer and an absl::Time. Placing it inside the answer-keyed textOf would force the instant onto every caller. Offsets and local times are joined with a single blank, so the JSON writer can reuse its zone-list splitting for them too. Formatting goes through helpers in the calling code's instant header; I still need to check their exact output. callable is "yes" or "no", and stays empty when it is Unknown. from and until are written only when present. With no offsets the lists come out empty, which matches "empty where no zone is known".

Tests should pin down that nameOf(kInstant) gives "instant" and that each new field has the right name, source and kWhenAsked. They should also check that two offsets are separated by exactly one blank, and that an unknown callable, missing from or until, or empty offsets all give empty text.